The HTTP server layer tracks where each connection's current request stands in several separate places: a map of joined tasks, a map of delivered requests still awaiting an answer (each with "deferred" and "close after" flags), and a set of connections whose next request was carried over. No one place says what state a connection is in. That makes it hard to check that pipelining, deferred answers from other threads and close-after behave correctly, and impossible to test without real sockets. I want each connection to have one clear, named state, with transitions that can be tested exhaustively on their own. Handlers must still be able to defer an answer.

Today, after a complete request is delivered, the server records an AwaitedAnswer in awaitingAnswer_. settleDelivered then decides whether the connection waits, and carryOver starts the next message from the leftover input, putting the connection in carried_ so that it keeps a processing mark. mayTakeRequest answers "may the next request go" by looking at several of these containers plus the output bound. The joined task lives in taskOfConnection, beside requestsInProgress. The state of one connection is therefore the combination of presence in three containers and two booleans. Every path (deliver, defer, answer from another thread, removal, teardown) has to update them consistently under requestLock, and nothing stops a combination that means nothing.

I will replace these with one record per connection. It holds a named step (Reading, Delivered, Deferred, AwaitingAnswer, Answered), the task, the pending request and closeAfter. All changes of step go through a pure nextExchangeStep(step, event) function. The questions that follow from a step are also pure: mayTakeRequest(step, outputAboveBound) and holdsConnection(step). I could keep the maps and add another flag to AwaitedAnswer, but that only adds states that cannot be named, and none of it could be driven from a table. Inside the server, a single advance method applies the event. It drops the request once the step is Reading or Answered, and it sets connection->holdForRequest from holdsConnection. That way the busy mark always matches the step, instead of being tied to membership in carried_.

Two steps exist for deferral because of a timing question. The handler may say "I'll answer later" and the other thread may queue the answer before the handler returns. Deferred covers the interval where the processing job still has to settle the delivery. AwaitingAnswer covers the case where the handler has returned, so the thread that queues the answer must take the connection on. Events that do not apply leave the step unchanged: an answer while still reading, a second answer, or Next while an answer is outstanding. This makes stray or duplicate answers harmless rather than corrupting. The Answered step also holds the connection, which preserves the old guarantee that a peer that has closed its input still gets every answer for carried-over requests.

Removal and teardown need care. advance takes a nullable connection because the hub may already have dropped it when a late answer arrives. exchangeOf returns null for a connection never read from or already removed. connectionRemoved must erase the record. The destructor swaps exchanges_ out under the lock, as it did with awaitingAnswer_, so the held requests are released after the lock is dropped. messageInProgress now takes the record and keeps the shared task in it, reusing the task when the connection has no current one.

Deferral moves off the header: the server gets deferAnswer and answerUnderway overrides keyed by connection name. The client gains deferAnswer(KLXHeader&), which returns a keep-alive reference (empty when the server cannot wait), and answerUnderway. This probably lets the failure path check whether an answer is already underway before sending a failure answer. Callers that deferred through KLXHeader need a look. The header comments that mentioned joined tasks and KLXHeader::deferAnswer also need updating.

Tests should walk every step and event pair through nextExchangeStep, and check holdsConnection and mayTakeRequest for each step with the output both above and below the bound. On a real server, a test should cover three cases: a deferred answer queued from another thread both before and after the handler returns, where the next pipelined request is taken only after the answer; close-after stopping further requests; and a connection removed while its answer is outstanding, which must be left without a record.